When a computer's clock is hours off, every signed request to DynamoDB is refused as "Signature expired". The app then cannot use its tables at all until the user fixes the system clock, and the same skew also affects other signed services and the checks on when tokens expire. Each AWS answer carries the service's own time in its Date header. When a request is refused for its signing time, the client should adopt that time, send the call once more, and keep signing in service time for later calls. Refusals for any other reason should fail as they do today.

Today DynamoDbClient takes a plain clock, which the tests supply as a ManualClock, and signs every request with that clock's current UTC time as x-amz-date. If the computer is two hours ahead or behind, the service judges the signature expired and answers 400 with an InvalidSignatureException. The client reports that as an error, and the next call is signed with the same wrong time and refused in the same way. Nothing in the client learns from the refusal. The fix is for it to learn the service time and use it.

I want the client to take a shared, correctable clock, a ServiceClock built over the computer's clock, instead of the bare clock. Once it is corrected, it reports the computer's time shifted by the learned offset. Sharing it matters: a correction made by one client should serve the next call and other clients in the same session. The Cognito session probably hands out the same ServiceClock, so that token and credential expiry are judged in service time and the S3 uploads sign correctly too. That wiring still needs a look in those clients. The existing tests only need their clock wrapped in std::make_shared<ServiceClock>(clock).

For the correction I rely on the answer's Date header, not on the times named in the refusal message. The Date header is uniform across services, while message wording differs, and the storage emulator allows 15 minutes where the table service allows 5. So a skew refusal that carries no Date is not retried; it fails with "Signature expired" as it does now. The retry happens once per call. If the resent request is refused again, the refusal is returned as it is, with no loop. That covers a real signature fault sent from a skewed clock: the first request is refused as expired, the clock is corrected, the resend is refused as "does not match", and the call fails after exactly two requests. A signature fault signed at the right time should not be resent at all. Deciding "refused for its time" therefore probably means comparing the answer's Date with the time the request was signed, not just matching the exception type.

There are a few edge cases. A skew inside the service's tolerance, such as three minutes, simply succeeds, so there is no correction and only one request. The Date header has one-second resolution, the same as x-amz-date, so a corrected time is good to the second, which is all the signing needs. Skew in both directions has to work, so the comparison must use the absolute difference.

The test should use a real LocalHttpsServer instead of ScriptedHttp. That way the handler can act as the service does: it reads x-amz-date, compares it with its own ManualClock, refuses beyond 5 minutes with an expired message naming both times, optionally refuses every call as a signature mismatch, and optionally adds a Date header. Building the answers this way keeps each case honest about what the client sees.

Each case should pin down the number of requests for the first call, its result or error text, and that the second call costs exactly one request. It should also check that the last request's x-amz-date equals the shared clock's now(). That shows the correction persists on the clock the caller holds, not only inside one call.